When a headless run logs a message box, the text it records should be what the box actually shows. Boxes now carry rich text, such as the uninstaller's closing box that lists the files it could not delete. Their log line should not contain raw mark-up, and a line break should not split the entry across lines. Each box should be logged on one line, with breaks written as "\n", tags removed and entities like &lt; shown as the characters they stand for. This keeps logs and test traces readable and stable.

DescribeUnanswered, and probably the code that writes the "box" trace lines for answered boxes, turns an MMessageDialogWindow into a line like "Information" "text" has no answer: exit 3. For a plain MContent holding "Two\nlines." the newline probably goes into the log as it is and breaks the one-line format. For content built with MContent::FromSTML, the text that gets logged may well be the STML source, with <b>, <p> and &lt; still in it. I need to check which text the dialog hands to the describer. I want the text the user reads. So I'll take the content's paragraphs as displayed: strip the tags, decode the entities, and join non-empty paragraphs with a literal backslash-n. Running a regex over the source would be the obvious shortcut, but it gets entities and empty paragraphs wrong.

The case that can go wrong is the blank paragraph from "<p><p>". The bold "Done." followed by two paragraph breaks must give exactly one "\n" before "Some files <stayed>.", so empty paragraphs are dropped. Entities have to come out decoded, because the uninstaller now escapes file paths that contain < and >. The test should build both kinds of box, a plain two-line one and an STML one with bold, italics, an empty paragraph and escaped brackets, and check that each described line ends with the expected quoted title, the quoted text and "has no answer: exit 3".